Facts about each connection kind, such as whether it is the Remote Station Agent and what its display name is, are restated in comparisons and switches across the app. Adding or changing a kind means finding every spot by hand. These facts should be defined once and looked up from there, with no change in behaviour.

Today the status tab decides whether to show the latency line and the remote-control section by comparing the configured connectionKind against AppConfiguration::ConnectionKind::RemoteAgent. The same comparison appears in the app model's telemetry timing and save path, the header and station page, and the spot-support check. Backend wiring switches on the raw kind with a default branch that catches Local and SmartLink. rawValue keeps its own switch of names. All of this knowledge sits in scattered copies.

I am moving it into a per-kind descriptor table. Call sites ask descriptorOf(kind).isRemoteAgent(), and backends switch on a role instead of the kind. In this file that means including the descriptor header and replacing the one comparison. Visibility must stay exactly as it is: latency and remote control appear only for the Remote Agent kind. A test should pin down that isRemoteAgent() is true for RemoteAgent alone, and that names round-trip through connectionKindFromRaw.